On Windows the host layer reports only how many bytes the TAP adapter has sent. It cannot say how many it has received, and it cannot answer whether a tunnel device may be created. Both are needed so Windows matches the other platforms in traffic reporting and in tunnel setup checks.

WindowsHostSystem::tapSentBytes walks the GetIfTable rows and picks the row that is Ethernet, admin-up, operational and whose description starts with "TAP". It returns that row's dwOutOctets. The HostSystem interface probably now declares tapReceivedBytes and mayCreateTunDevice as well, so the Windows class has to override them. I don't want to copy the whole table walk for the received side, because the two copies could drift apart. I'll move the body into a private static helper, tapCounter(bool sent), that returns dwOutOctets or dwInOctets, and make both public methods thin wrappers around it. mayCreateTunDevice can just return true. The TAP adapter is installed together with its driver, and OpenVPN opens it without extra rights.

The edge cases stay the same as now: a failed size query, or no matching row, still gives an empty optional. Separately, the command-line display check looks at DISPLAY and WAYLAND_DISPLAY, which don't exist on Windows, so there it should assume a display is present. A test should check that sent and received read different columns of the same selected row.